Every chunk of a scan goes through the blend, neutralise, sharpen and adjust filters one after another. Each filter is a separate call that walks the whole chunk, so the chunk crosses memory four times. The inner loops also do more work per byte than they need to, and they do not run at the machine's best vector level. Callers need a single entry point that applies all four filters to a chunk in one pass. It may read from a separate source buffer. Its output must match the four calls in sequence exactly, and it must carry state across chunks so that the standalone calls can be mixed with it.

At the moment runFilter copies a chunk into the filter's work block, after the two carried lines. It then runs the rule once per line, writing into the image, and memmoves the last two lines back to the front of the block. Each of the four public filters does this on its own, so a chunk is read and written four times. Inside SharpenRule, tileSums tests every byte of the tile to see whether it is an edge byte, although only the first and last pixel of a line are edge bytes. The divide step also calls quotient and quotient16 through members. A store of a byte could alias a member, and that probably keeps the compiler from vectorising the loop.

The neighbourhood makes one pass possible. Output line i of a filter depends only on input lines i, i+1 and i+2 of its window, so it lags one line behind its input. If filter k's output line i is written straight into filter k+1's input slot, filter k+1 can run on the same step. So I treat each filter's existing three-line work block as a ring, with input line i at slot (i+2) mod 3. Blend reads from the source, each later filter reads from the block the one before it filled, and adjust writes into the image. This gives the same lag as the sequential calls, so the output should match byte for byte. It also stays correct when source equals image. Image line i is written only after source line i has been copied into the first window, and later source lines are still untouched.

I reuse the blocks that the standalone calls already keep, and I do not allocate a separate buffer or rework runFilter into a streaming form. This lets the two paths continue from each other's carried lines. The ring avoids a memmove for every line. At the end, settleCarriedLines moves the last two input lines back to slots 0 and 1, the place where runFilter expects them. When lines is a multiple of 3 they are already there. With a remainder of 1 a single memmove shifts them down. With a remainder of 2 they sit at slots 2 and 0 and have to be swapped in order with two copies. linesDone is then advanced on all four blocks.

The first chunk of a scan has no blocks yet. For that case, and when image or source is null, lineBytes is zero, or a block holds fewer than three lines, I copy source to image and fall back to the four calls. Blend still has to copy the scan's first line when linesDone is zero, so the one-pass path keeps that check even though it will rarely reach it. With a null sharpen kernel I use an identity kernel. I still need to check that this matches what SharpenGreyPixels does with a null kernel.

For the inner loops, I wrap both runFilter's line loop and the one-pass loop in runAtSimdLevel so that they build and dispatch per vector level. In tileSums I split the edge work into a head loop and a tail loop with no branch, and I hoist the count and convert the weight to Sum, though integer promotion still does the multiply in int. Taking local copies of the quotient functors removes the aliasing. The new function needs a declaration in the header, and the scan pipeline's callers have to move over to it.

A test should compare the one-pass output with the four sequential calls over several chunks whose line counts leave remainders 0, 1 and 2 modulo 3. It should cover both bytes-per-pixel cases, so that the narrow and wide sums paths both run. It also needs cases with a null kernel, with a separate source and with an in-place source, and a case where a standalone call follows a one-pass chunk to check the settled carried lines.